Commands cannot reliably read their arguments. The argument pass evaluates a parameter only in the value form its definition declares. For number and text forms it then throws the expression code away, so a command that needs the same argument as a variable reference, with another evaluator kind, or as text cannot get it. An expression that names no variable also looks the same as one that names variable 0. Commands should be able to ask for any argument as a variable, a number or text, whatever its declared form. They should reuse the pass's result when it fits, and a declaring parameter should not be evaluated early.

Today `EvaluateArgumentRecords` switches on the definition's value form. A number form stores only the integer. A text form fills the text buffer. An unevaluated form keeps `code` and `codeLength`, and every other form keeps nothing, because the slot's code is reset to null before the switch. Commands that want more re-run the code themselves. `Assign`, for example, has its own `EvaluateReference` and calls `EvaluateNumber` or `EvaluateText` on `value->code`. That works only for unevaluated parameters, and it evaluates again even when the pass already produced exactly what is wanted. `CopyReference` also carries no notion of whether anything was named, so `evaluator.last.number` of 0 is ambiguous.

I want the slot to always keep its code and its declared `form`, and to record what the pass produced: the real alongside the integer, the text kind it rendered with, and an `evaluated` flag. The flag is true only when `NumericMode` or `TextMode` of the kind actually exists. Then a few accessors can answer any question. `ArgumentVariable` copies the stored reference when the slot was evaluated, and otherwise runs the code for its reference alone. `DeclaredVariable` always runs the code for its reference alone, with `declarationMode` switched on. `ArgumentNumber` reuses the stored value only when the slot was evaluated as a number with the very kind asked for. `ArgumentText` reuses the buffer when `textKind` matches and re-renders otherwise. `named` travels through `CopyReference` and the new `TakeReference` so callers can tell "no variable" from variable 0.

I could instead mark every such parameter unevaluated and let each command keep evaluating on its own. But that duplicates the `EvaluateReference` logic across command files, and it loses the pass's work and its range checks. Centralising the kind fallback, where a kind without a numeric evaluator still names its variable under integer arithmetic, in one `EvaluateForReference` keeps that rule in one place.

A declaring parameter must not be evaluated during the pass, since evaluating it outside declaration mode would be wrong. So the pass takes a `declared` index, and it forces `kFormUnevaluated` for that parameter while still recording the real form in `slot.form`. `EvaluateArguments` passes it through `EvaluateCurrent`, and `EvaluateCallArguments` passes -1. Callers of `EvaluateArguments` and `EvaluateArgumentRecords` need updating for the extra argument.

Edge cases need care. `textLength` and `textKind` must be reset per instruction so stale text is never returned. `textKind` stays -1 after a failed render, so the next call tries again instead of trusting a broken buffer. A kind with no text evaluator yields empty text. Allocating the text buffer can fail in the accessor too; it then reports out of memory and sets the status to `kReported`, so callers checking the status see it. The call variant renders with kind 3, and `textKind` must record that kind, not the record's own. On the reuse paths the accessors set the evaluator status to `kOk`, so callers' reported-checks are not fooled by an older status. `Assign` should now bail out quietly when the target names nothing.

Tests should pin down two things. First, for every form (number, text, unevaluated, and beyond), the accessors give the same answers: a grid element reference with its computed element, a whole variable keeping its reference flag and sigil, and an unnamed reference for a plain constant. Second, `7 / 2` gives 3 with its own real kind, 3.5 as real and 3.0 under integer kind, and the text reads "ab" with kind 3 and empty with kind 7, all with no reported history. The evaluator test should also check `named` for each reference case, including code without a variable.